Several source files in the RZ3 packet code no longer match the project's formatting style. Some lines run past the column limit, and short case labels and if/else branches are packed onto one line with their bodies. This makes reviews noisy, and it means any later edit to these files picks up unrelated reformatting. The packet database, packet type, plane source, container and test helpers should all be brought into line with the current style, with narrower lines and one statement per line in switch and if/else chains. Behaviour must not change at all.

The packet database source has several lines that break the current style. The initializer for the eight-byte lead array in writeLead is written as one long line. The construction of the match-anything header in newHeader wraps at the wrong place for the narrower limit. In newObject each case label sits on the same line as its return, and in listsEmptyBody the last case label and default do. The same problems turn up elsewhere. The packet type's clone has an over-long construction, read and write have over-long conditions, and write has a widths expression that wraps badly. The plane source has long signatures and an environment-variable if/else chain on single lines. The container's open has the same kind of one-line if/else. The test helpers have a long signature and unaligned trailing comments.

The cause is that these files drifted from what the formatter now produces: a narrower column limit, and short case labels and if/else bodies that no longer stay on one line. I prefer to run the project's formatter over every affected file rather than hand-edit just the worst lines. That keeps the whole tree consistent, and it means the next real change to any of these files does not drag in a wall of whitespace churn. The work is mechanical, so it should land on its own, separate from any functional edit.

The main risk is an accidental semantic change hidden in a reformat. So I will check that every rewritten construct is the same token stream with different whitespace. The lead bytes stay 'v', 'o', 'r', 'x' followed by the four version fields. Each case in newObject still returns the same packet class, and the contents packet still receives this. The same types still return true in listsEmptyBody, and default still returns false. The strncmp lengths and the order of the memory-model branches in settleMemoryModel stay as they are. The condition that forces the full model is regrouped across lines, and I need to confirm its parentheses are unchanged. I also want to confirm that one-line ifs without an else that the new style still allows stay as they are, so the result matches the formatter's output exactly.

No new test is needed, because nothing observable changes. The existing round-trip tests that build an RZ3 file, write it and read it back should pass unchanged. Comparing the written bytes before and after is the simplest proof that the output is identical. If the build has a format check, it should now pass cleanly on these files.